When a JPEG's effective orientation is a quarter turn (clockwise, counter-clockwise, transpose or transverse), the streamed road turns it down, so the whole-picture road decodes the entire source into memory before turning and resizing it. For large photos taken in portrait, which are common, this uses far more memory than the same picture needs without a turn. Such pictures should go through the streamed road whenever they are actually resized, and give exactly the bytes the whole-picture road would. A quarter turn that keeps the turned size, so the picture is only turned, can stay on the whole-picture road.

Today the streamed road's acceptance check works out `code_` and asks `RowWise(code_)` for a row-wise turn. If there is none, as for every quarter turn, it returns false together with the `LayoutOf(source24)` check. Everything later assumes the lines it decodes keep the source's width and height. `Stream` sizes the target from `reader_.Width()` and `reader_.Height()`. It then either copies lines or hands a `LineStream` to `ResampleLines`, and the rows go into a `RowSink` that writes a top-first JPEG directly or fills the output picture.

A quarter turn breaks that. Each line of the source becomes a column of the turned picture, so a destination row needs samples from lines across the whole source. Turning each line and feeding `ResampleLines` cannot work, and holding the whole picture is what the whole road already does. The resampler can make the destination a band of columns at a time instead. For each band, the engine's new `ColumnsOf` and `SetWindow` give the range of source columns it needs and let it read from a narrow window. The decoded lines are then what it reads. I call this through `ResampleTurnedLines` with `code_`, the target size and the destination pixels. The output comes out band by band, so its rows never arrive in order. That rules out the direct JPEG writer, and the output has to be built whole.

So `RowSink` gets a `madeWhole` flag. With it set, `Begin` skips the direct writer even for JPEG output with lines top first and sets up the output picture. A `Pixels()` accessor hands the turned resampler that buffer, lowest line first, the order its rows are kept in. In `Stream`, `width` and `height` become the turned size when `quarterTurn_` is set, so `ComputeTargetSize` and `UsableTargetSize` see the picture as it will stand. The `LineStream` is built before the branch so both resampling paths can share it. Its width and height stay the decoded `reader_` size, which matches the old value in the unturned case. For a quarter turn `turn_` keeps its default, and the comment on it should say it describes the lines as decoded.

The acceptance check keeps `LayoutOf(source24)` first, so a source the whole road cannot hold still goes that way. It then sets `turn_` from `RowWise` as before. For a quarter turn it sets `quarterTurn_` and compares `ComputeTargetSize(settings_, Height, Width)` with the swapped source size. If they match, there is nothing to resample and it returns false, leaving the plain turn to the whole road. Doing that in the band resampler would only be a slower copy. Failures from `Begin` and from the resampler go through `later_` and `StreamResult` as they already do. Progress still reaches `JobProgress::GuiProgress` with the same user data.

One edge case needs a check: with `madeWhole_` set, `Put` is probably never called for a turned picture. I need to confirm that whatever finishes the sink writes the output picture as a whole file in that case, rather than expecting a count of rows. A 1×1 source and very narrow or very flat shapes have to work with bands wider than the picture.

The tests should show that turned streaming gives the same bytes as turning the whole picture with `ApplyTransformCode` and then resampling. They should cover all four codes, every method, several shapes both upscaling and downscaling, and band widths of 1, 3 and `kTurnedBandColumns`, with one thread and with more. They should also check that no more lines are read than the source has. A run where progress cancels partway should stop between bands and report which side failed, and a failing feed should be told apart from a refusal.